Exporting the fake registry to INI text can fail partway through and leave a half-written file in the sink. This happens on a circular key reference, on a tree that is too deep, or when a custom line break would make the reader cut a line. A value whose stored bytes are too short for its type, or a malformed string set, can also break the export. On import, keyword case folding should not depend on the current locale. Export should either succeed completely or fail before writing anything, and the INI round trip should be locale-independent.

Today ExportIni makes a single `walk.Run` pass and writes to the sink as it goes. Each key header and each value line is built in `line`, passed through `CheckLine`, and written right away. The loop callback throws `CircularReference` the moment a cycle shows up, so by then the headers and values of earlier keys are already in the sink. The same applies to a depth failure and to a `CheckLine` failure when the line break has bytes other than CR and LF. The caller is left with truncated output that still looks like valid INI, which is worse than getting nothing.

The fix is two walks: `walk.Check` first, then `walk.Run`. I'll move the visitor, the path joiner and the loop handler out of the call into named lambdas so both walks share them. A `writing` flag guards the two `sink.Write` calls. The alternative is to render everything into a memory buffer and copy it at the end, but that doubles peak memory for large stores. It also doesn't match the sibling exporters: the XML export also gets a `Check` pass, and the row exporters also check in a first walk.

Rendering every value twice is wasteful when it can't fail. If `onlyCrLf` holds, I expect `CheckLine` never throws, though that still needs a look. In that case the check walk gets an empty visitor and only catches loops and depth. Otherwise it runs the real `visit` with `writing` false. `atStart` is set inside `visit`, so it has to go back to true before the writing walk. If it doesn't, the first written line misses the byte-order-mark doubling: the reader drops a leading BOM, so a first line that starts with one needs a second in front.

There is a second source of mid-export failure: choosing the keyword with `TypeKeyword(type)` alone. A DWORD, QWORD, FLOAT8 or BOOL whose data is shorter than its typed read, or a string set that isn't well formed, would probably make `ReadValue` or `AppendScalarText` throw halfway through. I'll pick the keyword with `reg_text::WrittenKeyword(it->second)` instead. It returns null for such values, so they are skipped the way unknown types already are. The `using reg_text::TypeKeyword` line then goes away here, as it does in the other exporters.

On the import side, `keyword.make_upper()` probably follows the C locale's case mapping, so a locale with unusual rules could fold a lowercase keyword into something `KeywordType` doesn't match. `reg_text::UpperKeyword` folds only ASCII a–z. Alongside that, `AppendScalarText` gets a C-locale scope around `%g`, so floats are written as "2.5" and never "2,5". The XML import's yes/true check also stops using a no-case helper and lists "yYtT" explicitly.

Tests should cover several cases:
- A store with a circular link, exported into a memory sink, throws and leaves the sink empty.
- A line break containing a non-CR/LF byte, together with a value whose text would be cut, also throws with nothing written.
- A normal export still produces the same bytes as before. That includes a first value line that begins with a BOM and comes out with two, which checks that `atStart` is reset.
- A DWORD with two bytes of data and a corrupt string set are left out, and the rest of the export completes.
- An import with lowercase keywords works under a non-C locale.
- A float exported under a comma-decimal locale reads back to the same value.